On the desktop build the game can only be played from the keyboard. Clicking or touching an answer on the question picture does nothing, a gamepad does nothing, and the window has no icon. There is also no way to switch to full screen or change the sound level. Players should be able to press F11 or Alt+Enter for desktop full screen, M to mute, and minus or plus (main row or keypad) to step the volume. These settings should be remembered between runs and never reach the game as key presses. Clicks, touches and gamepad buttons should act like the game's own keys, and the window should show the program's icon.

Today pump turns only close, resize and key events from the window backend into something for the game. A key goes through key_event, which updates the held count and g_keys, and is then posted as WM_KEYDOWN or WM_KEYUP. RegisterClassA keeps only the class name and proc. LoadIconA always returns nullptr. CreateWindowExA opens the video window and does nothing else. So there is nowhere for full screen, volume, pointer or pad input to go, and nothing can carry an icon.

The full-screen and sound keys belong to the platform, not the game, so I catch them in a settings_key check before key_event and the post. The game never sees them, except an Alt+Return release while the game holds Return. F11, Alt+Enter and M are toggles and ignore auto-repeat. Minus and plus act on repeat, so holding the key keeps stepping. The level is clamped at 0 and settings::kMaxVolume, and turning it up also unmutes. The tricky release is Return when Alt is held. If Return was already down for the game before Alt, letting Alt+Return go must reach the game, or Return would stick. So a release is swallowed only when g_held[VK_RETURN] is zero. Settings are read with settings::start only once g_video exists, so headless runs and the replay runner never pick up a player's full screen or volume. The saved full screen is applied right after the window opens.

For the mouse and fingers, I could post WM_LBUTTONDOWN and teach the game to read it. But the game already reacts to keys, so a press is cheaper mapped to a key through pointer::key_at. That call takes pointer::letterbox of the current window size and the choice layout, which DrawFrame now sets every frame from the question on screen. I record each press on a region as an id and key pair. The release then lets go of the key that was pressed, wherever the pointer ends up. A new press under the same id first releases the old one, so nothing stays held. A press outside every region maps to key 0 and is dropped. Gamepad buttons go straight through key_event with pad::vk_for. Pointer and pad input only change the key state and post no messages, which I believe matches how the game reads its input. I should still check that assumption.

The icon goes through the Win32 path the game already uses. main hands the pixels to win::set_app_icon. LoadIconA(nullptr, IDI_APPLICATION) returns the address of that stored icon as the handle when one is set. The class entry keeps hIcon, and CreateWindowExA calls window_backend::set_icon when it sees that handle. The name check compares pointers against IDI_APPLICATION, which works as long as that macro is a single constant. I should confirm that.

Alongside this file, win32.h needs the new VK constants. The backend's Event needs pointer and pad types plus alt, x, y, id and button fields. It also needs window_size, set_fullscreen and set_icon. The SDL side must map F11 and the minus, equals and keypad scancodes, set the touch hints and start the gamepad. The audio pull applies settings::output_gain to what goes to the device.

reset_for_tests clears g_touches, stops settings and resets the choice layout to none. Tests should pin down several cases:
- The settings keys never show up in the queue or in g_keys.
- Repeated F11 toggles only once.
- Holding minus steps down and stops at 0, and plus unmutes.
- Alt+Return released after a game Return still reaches the game.
- A pointer pressed on one region and released elsewhere releases the first key.
- A press outside every region changes nothing.
- A pad button press and release work like the matching key.